Reading background items reads every plist file whole, whatever its size. A huge or sparse file planted in an agents or daemons folder is loaded into memory before anything looks at it. Files far larger than any real property list should be refused without being read, so a planted file costs next to nothing.

At present, both readDictionary and the loop in plists call Files::read(file) with no bound. They then hand the bytes to PropertyList::dictionary or to parse. A sparse gibibyte file, or anything similarly large, is read and held in full. The parser's own limits only apply after that. PropertyList is gaining a maxBytes constant, documented as the largest file read as a list. Files::read is gaining a limit argument, and it probably refuses a file by its size before reading any of it. So both call sites here should pass PropertyList::maxBytes. Then the cap on file size and the cap on parsing share one source.

Checking the length after reading would be the wrong way to do it, because by then the memory is already spent. The limit has to reach the read itself. An oversized file simply comes back as nothing. In plists it is skipped like any other unreadable file, and readDictionary yields nullopt. A test should check the boundary exactly: a four-byte file reads with limit 4 and is refused with limit 3. A sparse gibibyte file should be refused with a one-mebibyte limit.